Our CDX/IDX support falls short of what Visual FoxPro expects in four ways. A text tag built in a collation other than machine holds sort weights, yet we search and update it as plain bytes, so FoxPro later reads a stale tag. We never bump the change counters that FoxPro programs sharing a CDX use to notice each other's writes. Keys inserted one at a time may grow a deeper tree than a bulk build of the same keys. And a key expression or FOR condition too long to keep is only caught later. All four should be fixed and covered by tests.

The tag header of a Visual FoxPro CDX names the collation of its text keys at bytes 92..117. In any collation but machine, the keys are sort weights that this engine does not compute. Searching such a tag with keys built here gives wrong answers, and writing new entries into it mixes two orderings. For number and date keys, the bytes are in order whatever the collation, so only a 'C' key tag is affected. My plan is for ReadCdxTag to still read the tag, so its entries can be walked and checked, but to drop its parser and set unusableReason to a message that names the collation. While such a tag is present, the table should refuse changes. The refusal needs to name the tag in quotes and the collation, so the user knows which tag blocks the append. I am not skipping the tag silently, because a FoxPro program reading it afterwards would then see a tag that no longer matches the table.

Recognising the collation has edge cases. The name can be padded with NULs, and an explicit "MACHINE" has to count as machine. A collation word can also sit elsewhere in the reserved bytes. I would rather treat any word of three or more letters there (other than MACHINE) as a foreign collation than read weights as bytes. So the test writes NORDAN at offset 300 and expects the tag to be refused, and writes GENERAL into a number tag and expects that tag to stay usable. For each case it checks that the other tag is untouched, that IndexesNotMaintained matches and that all 400 entries still walk; for each refused tag, it also checks that AppendRecord throws with the expected text, that the record count stays 400, and that the CDX bytes are unchanged.

FoxPro's change counters sit at byte 8 of each tag header and of the file header, stored big-endian. The file header's counter counts each tag entered in the directory, so a CDX of two tags holds 00 00 00 02, and a new tag's counter starts at 0. A changed key is one removal plus one insertion, so it counts two changes for the tag and two for the file. In shared mode, the tag header is re-read under the lock of the change, so its counter and the file's can be written immediately, with the file counter re-read under that same lock. In exclusive mode, when nodes are cached, the bumps should wait for the next flush. The test checks both modes after a RecordUpdated on record 7: file at 4, NAME tag at 2, AMOUNT tag at 0. In shared mode it checks this before the close as well.

For leaf splitting, inserted keys should fill a leaf by its packed bytes and split only when the key does not fit, with the split placed where the packed bytes halve. Splitting by entry count wastes space when keys compress well. I still need to look at how the insert path picks its split point now. The test inserts 600 keys of 100 bytes each in scattered order, then bulk-builds a second tag from the same records. It compares the two trees: the inserted tag may be no deeper than the bulk one and may have at most twice as many leaves. It also runs TIndexIntegrityCheck and expects it to be sound.

The engine keeps 219 characters of an expression. On read, a longer one already makes the tag unusable. At creation, CreateIndex should refuse a longer key expression or FOR condition before it writes anything. The message should begin with "Index expression" or "FOR condition" followed by the quoted text, and contain "too long for an index, >219 characters". The test checks that message, checks that the tag does not exist afterwards, and checks that the CDX is byte-for-byte the same after the close.

The test file needs HexBytes for the counter bytes, plus the standard headers for std::copy, unique_ptr and pair. The top comment should list the new behaviours.